The settings file is read at every start, and I cannot rely on it being the file the program wrote. It may be empty, truncated, overwritten with binary data or edited by hand. It may hold one enormous line, a huge number of history entries, or counts like 99999999999, -2147483648 or "1e9". In every such case the program should start quickly and without throwing. It should take what is really in the file, fall back to the defaults where a count is not a usable number, and save and restore a large history unchanged. Today nothing checks any of this.

Today the settings reader opens the file with std::ifstream and reads it whole. On failure it reports std::strerror. Nothing bounds the size, and nothing stops it from blocking on something that is not a regular file. In the variable store, a lookup goes through a sorted vector and LowerBound, so each insertion probably shifts the elements after it. A file with a hundred thousand variables would then take quadratic time. Neither the counts in the file nor the length of a line is known in advance, so a damaged or hostile file can make startup crawl or misbehave, and no test catches it.

The reading side is being changed elsewhere. A whole-file read now refuses anything that is not a regular file or is larger than 16 MB, error reasons are given in German, and the variable depot keeps a map plus an order. My part is to pin down behaviour from the outside, through Restore and Save on a TCalculator. I won't test internals. That way the tests survive later rewrites of the parser or the depot.

For damaged, empty and huge files I want one table-driven test. Each case writes the file, restores into a fresh calculator, expects no throw, checks the variable count and the history size, and measures the time with steady_clock. The cases are an empty file, a megabyte of garbage, good lines followed by garbage, a single 10 MB line, and a file with 100000 variables and 100000 history entries. The 10 MB line is still under the 16 MB limit, so that entry must be kept. The empty and binary garbage cases should leave the two default variables and no history. The garbage must be the same on every run so a failure can be reproduced. A small xorshift generator with a fixed seed is enough, and better than rand or random_device. The time limit is one second, raised to five under AddressSanitizer, which is far slower. Without that allowance the sanitizer build would fail for no real reason.

Absurd counts get a second table, keyed by the Count text. The same count goes into the variables Count and into History MaxCount and Count, and the file holds two variables and two entries each time. INT32_MAX must read only the two names that exist and not loop or allocate that many. INT32_MIN reads as no variables. Anything that is not a plain 32-bit integer, such as 99999999999, 1e9 or 0x10, falls back to the default and leaves e and Pi. " 2 " with blanks still reads as 2, and "1" reads just the first name.

For history I only require at most two entries after restore, then at most four after adding two more. Whatever MaxCount turned into, including zero or negative, new input must still be accepted and the list must not explode. I'd rather not fix the exact trimming policy here.

The third test restores a file with 100000 history entries and three variables. It saves that, restores again, and requires both steps to finish within the limit. The history must compare equal and the names must be v1, v2, v3. This catches both a slow writer and a lossy round trip. The new includes are chrono and cstdint. A matching timing test for thousands of command-line parameters belongs in the command-line tests, using the same limits.